The summary counter keeps every distinct block's full key in memory, so memory grows with the size of the blocks. Blocks should be told apart by a compact id instead. That id must still count each distinct key exactly once, and keys that differ in any byte or in length must stay apart.

Today BlockTally stores each key's bytes plus a 64-bit UniqueKeyHash. The delivering thread looks those keys up, so the counter holds every distinct key. I want to drop the keys and keep only a 16-byte id per block. Then the id alone decides distinctness, and a single 64-bit hash is too weak for that. I also can't just widen the current two-lane hash. Its lanes each see only half the words, so a change in one word reaches only one lane. My plan is four lanes, with each word fed into one lane of each half under different odd multipliers. Odd multipliers make each mix a bijection, so no two states of a lane become one. I'll set the low bit of the high half, so a set can use zero to mark an empty slot.

The test should build many keys that differ from a base in a single byte at every position. It should also use prefixes of every length, including the empty key. Each key should add as new the first time and as already present on a second pass, after the table has grown. The final size should match exactly.